The Student t cumulative distribution is slow when a bound is huge, such as an open bound of 9.99E+99, especially at whole degrees of freedom below 500. In that case the finite series still runs to the end before the far-tail formula takes over. The distribution-between-bounds calculation also evaluates each bound's t distribution more than once: once for the central area and again for the tail. Results should stay exactly as they are now, but the work should be done only once per bound and should stop early for far tails. That keeps the calculator responsive.

TSplit returns the two-sided tail of t with n degrees of freedom and hands back the central area through inner. For whole n from 1 up to below 500 it first runs the finite series in cos^2 of atan(t/sqrt(n)). That loop creates its integers through Int(static_cast<i16>(...)) on every step. If the tail 1 - 2r comes out below 0.002, the result is discarded and the code falls through to the incomplete beta. The far-tail shortcut for q = sqrt(n)/|t| below 1E-9 sits deep inside that beta path. So an open bound like 9.99E+99 pays for the whole series, which can run to about 250 steps, only to throw it away and land in the asymptotic formula anyway. Num("0.002"), Num("2e6") and Num("1e-9") are also parsed on every call.

I am moving the far-tail test ahead of the series. I form sqrt(n) once and decide once whether n is at least 2E6, the normal case. If the case is not normal and |t| exceeds 1E9 sqrt(n), the same asymptotic I_x(n/2, 1/2) answers directly. I write the test as a > 1E9·sn rather than forming q and comparing it. Because that answer was already the end point for these inputs, the results should not change; only the wasted series goes away. The normal range is left out on purpose: before, it returned from the normal approximation before the far-tail branch could be reached, and I keep that.

There is a further saving. Here ln q is below ln 1E-9, about -20.7, so for n of 12 or more n·ln q is already below -240. That is the point where the existing comment says the tail lies below the range, so I can return tail 0 and central 1 without any logarithm. Below 12, including non-whole n, I still form the power and StatLnBetaHalf as before. I should check this bound carefully: 12 × -20.7 is about -248, which is under -240. The cases n = 11 and n = 12 are the boundary worth testing.

The literals become function-level statics. For the series I build a static table of the whole numbers 0 to 499 once and index it by k and m, which the loop keeps below nn < 500. I also tie the series bound to one constant so the table size and the test on n cannot drift apart. The 1 - 2r step now keeps 2r as twice, so it is not multiplied a second time for inner. KeyBreakPoll stays in the loop.

The other waste is in the caller. StatTCd calls StatTCentral for each bound and then, when both bounds lie on one side beyond the middle, calls StatTUpper on each bound again. I am adding StatTParts, which returns both the tail and the central area from a single TSplit. If the tail is an error, inner gets that error too, and where an input is an error PassError fills the tail, which inner copies. The header needs a declaration for it; that still needs a look. StatTCd then takes half of each tail directly instead of calling StatTUpper again. This assumes StatTUpper is half of TSplit's outer, which I should confirm.

Tests should pin down several things. tcd with ±9.99E+99 and mixed huge bounds at df 1, 11, 12, 499, 500 and a non-whole df must give the same values as before. Central and one-sided areas near 0 and beyond 1/2 must be unchanged. Pressing Break during a long series must still stop it. An error in either bound must still surface through StatTParts.